Saving a file can go wrong partway through: a full disk or an interrupted write leaves a half-written file where a good one was. Output should replace an existing file only once it is complete. Text output needs the same guarantee, and the tools should agree on which names count as pictures.

Today writeFileBytes is documented as writing `bytes` to a new file and returning 0, or -1 with `error` set. That probably means it opens `path` directly and truncates it, so any failure after opening destroys the earlier contents. I want it to write to a temporary file beside the target and put that file in place of `path` only once every byte has gone out. If anything fails, the temporary file goes and the old file stays as it was. The temporary file has to be in the same folder so that replacing the target does not cross filesystems. `error` must still say why the write failed. I am adding writeTextFile, which does the same for text, so callers do not each turn a string into bytes themselves. The callers of writeFileBytes and any text writers still need a look.

The tools also test for picture names with chains of hasSuffix calls. An overload of hasSuffix that takes an initializer_list, plus one shared list of .jpg, .jpeg, .png and .ppm, gives them a single definition. The header then needs to include initializer_list. Tests should check that a failed write leaves the earlier file unchanged and no temporary file behind, and that a name such as "X.JPEG" matches the picture list regardless of case.